Number patterns are only understood when they are one of four fixed strings ("0", "0.0", "#,##0.0", "#,##0.00"). Any other pattern, such as "0.000000", silently falls back to two decimals with no grouping. Fields should instead show exactly the decimals and thousands grouping their pattern asks for.

Today lerPadrao compares the pattern against four literal strings and returns a fixed pair for each. Everything else, including an empty pattern, gets {2, false}. So a pattern with six zeros after the point displays two decimals, and a grouped pattern not on the list loses its grouping. The cause is the lookup table itself: each new pattern would need another line. I'd rather read the pattern than keep extending the table.

The rule is simple. The decimals are the characters after the '.', and grouping is on whenever a ',' appears anywhere. A pattern with no point has zero decimals, which keeps "0" giving zero. I keep the old default for an empty pattern, and for any pattern containing characters outside "#,0.", so unusual patterns still behave as before. All four old patterns map to the same results. A test should pin those four, "0.000000" giving six decimals, an empty pattern giving two, and a foreign pattern falling back to two decimals without grouping.